UI tests have no way to deal with open and save file dialogs. A test that reaches a dialog either blocks waiting for a user who is not there, or cannot say which file the user picks or that they cancelled. Tests need to queue a file path or a cancel for each dialog and check which dialogs were shown. A dialog nobody expected, or a queued answer that never gets used, should fail the test. The keyboard helper that only the menu tests have today should also be open to every UI test.

The test support file can already script message boxes. MessageBoxScript swaps in its own function through ui::setMessageBoxFunction, hands out the queued answers in order, and puts back the previous function when it is destroyed. File dialogs now go through a replaceable ui::setFileDialogFunction taking a kind and options, so I can build a FileDialogScript the same way. It queues std::optional<QString> answers, where a path means chosen and nullopt means Cancel. I mirror the message-box class rather than inventing a different pattern, because tests already read that style. Every call is recorded with its kind and options in shown_, so a test can check the title or the kind.

There are two edge cases. If a dialog comes up after the queue is empty, it fails with the dialog's title and returns nullopt, so the code under test sees a cancel and does not hang. Answers still queued when the destructor runs fail the test as well. The destructor restores the previous function, which in the test main is the function that fails on any unexpected file dialog. Main has to install that function and clear it after RUN_ALL_TESTS.

The menu tests have a local pressKey that sends a press and a release through QApplication::sendEvent. A new key-preview test and likely other tests want it too, so I move it into the shared support code, add the QKeyEvent include, and have the menu tests use testsupport::pressKey. A test of the script should pin down the answers coming out in order, cancel coming back as nullopt, and the extra-answer failure.